When the program runs from a read-only install directory, every save already goes to the user's folder. The import file dialog, though, still opens in the program's own directory, which holds none of the user's files. It should open where results are saved, since that is where users keep the files they work on.

OnImportClicked first asks for the import delimiter. It then sets up the common dialog with kind 0 and a txt filter, and sets initial_folder to units.RunDirectory(). For an installed program that directory contains nothing useful and may be read-only. The save paths already resolve their destination through ChooseSaveFolder, which picks the user folder in that case. So the straightforward fix is to take the initial folder from ChooseSaveFolder().path as well. That keeps a single rule for which folder counts as the user's, and I don't need a second fallback check just for import. When the run directory is writable, ChooseSaveFolder probably still returns it, but I should confirm that.

The test belongs in the existing ReadOnlyRunDirectoryTest scenario that checks every save lands in the user folder. I queue a delimiter text and press 按钮_导入, and the scripted dialogs cancel the file dialog. The test then asserts that exactly one file dialog was requested and that its initial_folder equals user_. A cancelled import should add no message, so the count of four "已保存在" messages and the 标签2 caption should stay unchanged.